When the appointment search runs while the main window shows the week view, a match does not appear there. The search should move the week to the day that holds the appointment and select it in that day's list. A yearly birthday entry should show in the displayed year.

The week view module knows how to build a week's days, the proposed date and the "dd.MM" birthday key. Nothing maps one appointment to the day the week view puts it on. For ordinary appointments that day is the stored date in t2, parsed through DateText::parse. Birthday entries, whose keyword starts with "Geburtstag von", are shown yearly by day and month. So their day lies in the year of the shown date, not the stored year. I'm adding a pure function, dayShowing(keyword, date, shown), that returns an optional QDate. Haupt_Form's showInWeek can then jump m_wochendatum there, refill the week and select the row by t_nummer.

Edge cases: t2 may not parse, so the function returns nothing. A 29 February birthday has no valid date in a non-leap shown year, so that case also returns nothing rather than shifting to another day. The header needs <optional> and a comment describing both cases. The search needs a query over all weeks, split out of WeekViewQueries::day. A test should find a firm appointment three weeks ahead in the right day's grid, selected. Another user's private entry must not be found.